The test helper source in nurvo::testing puts the bodies of two short functions, the TempDir destructor and source_dir, on the same line as their signatures. The rest of the file uses multi-line bodies. Reformat them to match, so the file reads consistently and stays stable under the project's formatter.

Right now TempDir::~TempDir calls remove_tree(path_) inside a one-line body. source_dir returns std::filesystem::path(NURVO_SOURCE_DIR) the same way. Neighbouring functions such as read_file and write_file put their body on a separate line after the opening brace, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line, or an older style. The project's formatting rules probably now forbid that, though I still need to check the config.

The fix is purely about layout. I split each body onto its own line and keep the calls exactly the same. Cleanup still happens in the destructor and still goes through remove_tree. The source directory still comes from the NURVO_SOURCE_DIR macro. There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.